Importing earlier presets has several gaps. When two earlier presets clean to the same name, whichever the folder lists first takes the target. A preset whose name needs no cleaning can therefore lose its own name to a near-twin like "Pad ".

A start can also block the host for seconds while another process holds the import lock, or when something else sits where the lock belongs.

On a nearly full disk, copies can land without being recorded, so a preset the user deletes comes back at the next start.

A crash mid-import leaves temporary files behind for good.

All of these should be fixed without losing any earlier preset.

Today the import probably offers earlier files in the order their folder lists them, and the target keeps the first that arrives. That is why "Warm:Pad" beat "Warm?Pad": ':' sorts before '?'. But "Pad " sorts before "Pad", so the trailing-space preset, cleaned, takes "Pad.kyv", and the preset actually called "Pad" is pushed into the list from its own folder. I want a name that needs no cleaning to claim its own target first, whichever root or position it comes from. The others then compete for what is left. Holding back the cleaned names until finish, before the batch commits, keeps one pass over the folders and changes only the order of offers. A test in UserRootWinsOverCommonRoot should pin this: an uncleaned "Pad.kyv" in the common root beats a "Pad .kyv" in the user root. In the rivals test, whenever a rival's path equals its target, that rival must have arrived.

The lock wait is 5000 ms, sized for another process's large first import. That is far too long for a host's message thread, and a stopped or hung holder makes every start pay it. Nothing is lost by giving up early, because the list already shows every unrecorded earlier preset from its own folder. So I am lowering maxImportWaitMilliseconds to 100. The existing test spun a thread advancing a DrivenClock until the store returned. With the short limit I can drop that thread, and with it the atomic and thread includes. Instead the clock advances by 10 at each reading, and I check that the start took no more than 150. I also want the same result when the lock's place holds a folder, a symbolic link to a file, or a pipe. For each case, nothing is imported or recorded, and the earlier file is untouched. Once that place is freed, the next start imports both presets.

On a full disk, the batch may place copies but then fail to write the record. A placed copy without its key is bad: deleting it brings it back next start. So when the record cannot be written, the copies this import placed must go. They should go only where the target still holds the same bytes as the source, so anything changed in the meantime is left alone. A copy outcome other than placed, such as one already there, is not ours to remove. The test runs the probe under prlimit with a file-size limit of 300. It uses 40 presets, every eighth one long. It expects no record and no copies, then a full import on a normal start, and a deleted preset that stays deleted.

For crashes, the import needs a mark while it copies, so the next start knows temporaries may remain. Cleanup must remove only the import's own ".part.tmp" names and nothing that merely looks like them. That means leaving alone a preset writer's temporary, names off by a character or two, files inside the earlier folder, and a folder with such a name. After an import that ended well, there is no mark, so no search is made. The test ends the process with a file-size limit of 65536 while it copies one long preset after staging 20 short ones. It then checks that only the look-alikes remain and that every key is recorded.

Still to check: the preset probe needs the construct and construct-ended-at-limit commands. LegacyPresetImport needs the mark file passed into its batch. And the editor listing test should expect the "Lead"/"Lead " pair to behave like the "Warm:Pad"/"Warm?Pad" pair, each loading its own values.